The constants that describe the transmitter configuration bits, in the config_bits namespace, use plain lowerCamel names like korrinRadio and mervaleRadio. The project names constants with a k prefix. These should follow that convention so constants can be told apart from variables and functions at every call site.

In CommonPropertyView, korrinLogoRect and mervaleLogoRect show a logo only when the config has the matching radio bit set. They test config_bits::korrinRadio and config_bits::mervaleRadio. The namespace defines these and its other constants (highPressure, pressureSwitch, chemistryShift, chemistryMask, batteryCountShift, batteryCountMask) without the k prefix. Local constants elsewhere already use it, such as kVirtualDutyCycle and kRule. I am renaming the header constants rather than adding prefixed aliases. Aliases would leave two spellings of the same bit in use.

The batteryCount helper is a function, so it keeps its name. Every user of the constants has to change in the same step or the build breaks. That includes the pane choice code, the config dialog and the log-line builders, the device record builder and the pane tests. The view only needs the two radio names updated, and its logo logic stays the same. No new test is needed, because the bit values do not change. The existing pane tests compiling and passing is enough, and the remaining call sites may still need a grep to confirm none were missed.